Each value class in the Python bindings (ImplicitSpecies, JValues, LongLivedMixingRatios, and the DIURN output classes) carries its own docstrings inside the C++ binding code. The same descriptions are also written in the type stubs, so there are two copies that can drift apart, and the stubs are what users see in their editors. The bindings should take their documentation from the stubs and keep only the text signatures. Separately, when a LongLivedMixingRatios field is assigned a value that cannot be converted, the error refers to a generic "v" instead of naming the attribute being set. It should name that attribute.

Right now `value_class` takes a `to_dict_doc` string. Each of the three descriptions passes a hand-written docstring that combines the text signature, the `--` separator and a prose line with the species count and units. `LongLivedMixingRatios` also puts its constructor signature, followed by "\n--\n\n", into `d.doc`. The DIURN output file works the same way, with doc constants for the coordinates and doc strings for each method. Every attribute goes through `attribute<T, getter, Set>(name, nullptr, closure_of(k))`, so the field index k is the getset closure itself. As a result `set_long_lived` only has the index, and it calls `to_f64(value, "v")`. The refusal message therefore probably names "v" instead of "o3" or "ch4".

I see two problems with one root. The prose lives both here and in the stubs, and the getter and setter receive nothing but a bare pointer. The shared header is changing so that `ClassDescription` holds `signature` in place of `doc`. `make_type` builds each docstring from the text signature and `stub_doc(cls, member)`, and it wraps every attribute's closure in an `AttributeClosure { name, data }`, so the slots get both the attribute's name and the data the description supplied. I'll adapt this file to that. `get_field` and `set_long_lived` read the index from `data`, and the setter gains a `const char* name` parameter and passes it to `to_f64`. `attribute` no longer takes a doc argument. The `to_dict` ml_doc shrinks to the bare text signature "to_dict($self)". The long-lived constructor becomes a `signature` string without the separator, because `make_type` adds that now.

I could have kept the docs in C++ and generated the stubs from them, or simply passed the attribute name as the closure alongside a hard-coded index. The stubs are the copy that users and type checkers actually read, so making them the single source removes the drift at its origin. Letting `make_type` build the `AttributeClosure` means this file never allocates closures of its own, and the pointers stay valid because the header keeps them in a deque held by the static description.

A few edge cases matter. The setter still converts before it writes, so a refused value leaves the field as it was, and I need to keep that ordering. `index_of(data)` still goes through `uintptr_t`, so index 0 (a null data pointer) is still a valid field. ImplicitSpecies and JValues have no setter (`Set` is nullptr), so they stay read-only and need no name in a setter. If a stub lacks a description, `stub_doc` returns nullptr and the docstring should hold just the signature or nothing, which is worth checking in `make_type`. The constructor signature text must still match the defaults that `construct_long_lived` applies. I'm only dropping the trailing separator here.

Beyond this file, the DIURN output bindings need the same doc arguments dropped from `member`, `coordinate`, `attribute` and the method helpers, with only text signatures kept. The stubs then have to actually contain the prose that is being deleted here (the species and J-value counts and the units), or the Python docs will lose it. I still need to check whether other callers of `attribute` or of the old `doc` field exist.

Tests should check that each class's `__doc__`, and `to_dict.__doc__`, match the stub descriptions, and that `__text_signature__` for `to_dict` and for the `LongLivedMixingRatios` constructor come out as before. They should also check that assigning a non-number to, say, `o3` raises an error whose message names `o3`, with the old value still readable afterwards, and that attributes read back the correct field for the first index, the last index and one in between.